On Windows, turning a UTF-16 name into UTF-8 leaves each caller to size and free its own buffer, which is easy to get wrong. Conversion should be self-contained. A folder named entirely in non-ASCII text, close to the length limit for a name, should still be reported correctly on every system.

Today `utf8_of` writes into a caller's buffer and returns a byte count, and the header tells the caller to allow 3 bytes a unit. `write_name` mallocs `3 * size + 1` bytes, returns quietly if that fails, converts, then frees. The tests repeat the same sizing with a std::string. So every caller has to know the worst-case ratio. I'd rather `utf8_of` take a `std::wstring_view` and return a `std::string` that grows as each byte is put. Then no caller sizes anything. The unpaired-surrogate rule (one 0xFF byte, shown as one '?') stays as it is.

Running out of memory now shows up as std::bad_alloc instead of a null pointer. I'll document that in the header. `write_name` will catch it and leave the name out, as it does now, which means including <new> there. The tests simplify to `rendered(utf8_of(c.text), true)`.

I also want an open-failure case with a Japanese folder: 80 UTF-16 units, 240 bytes of UTF-8, near a name's 255. That case only works on Windows if the test builds paths from UTF-8 through `std::u8string` and compares against `u8string()`. A plain string would go through the code page there.